Several fields in the link's state structs have no comment, unlike their neighbours. Examples are the delivery counters and the round-trip and stretch fields. A reader can't tell what rx_errors or tx_packets count, or what a timestamp marks. Each field should state its meaning where it is declared.

In delivery_state, most fields already say what they hold, but last_frame_ms and the packet and error counters do not. rx_errors is the worst case: a reader would have to find where it is incremented to learn that it counts the peer's blocks refused for want of room, or missed. tx_errors is similar, since it counts NAKs of our blocks rather than some generic send failure. The fix is a short trailing comment on each field, matching the style of the neighbouring fields. The byte counts already share a block comment about 64 bits, so they need nothing more. I prefer this to renaming fields, because renames would ripple through every use for no behavioural gain.

The same gap exists in stretch_meter and retransmit_state, where srtt_ms, rttvar_ms, min_rtt_ms, unmodelled_since, acked and recent_count are bare, so I annotate them too. Where fields come in pairs, like first_bytes with first_ms and last_pos with last_ms, one comment covers both. I have to check that each comment matches how the field is actually updated, such as unmodelled_since using -1 for none. Nothing changes at runtime, so there is no test to add. A build is enough.